The selection rules that walk the whole file list select entries one by one. Today there is no way for that loop to tell when the event loop is about to run. It needs to know, so that gathered selections show on screen at each pause rather than all at the end, while keeping cancel responsive.

Right now Yield() keeps its timer in a function-local static. It returns early when yield_interval_ms is positive, the timer is valid, and less than the interval has elapsed. Otherwise it calls processEvents and restarts the timer. Nobody outside can ask whether the next call will actually pump events. The selection loops batch their changes. They should flush the batch just before the event loop runs, so the user sees progress and not a frozen list. Flushing on every step would throw away the point of batching.

I'll move the timer to namespace scope and add YieldDue(), which is the exact negation of the early-return test. Yield() then just checks !YieldDue(), so the two can never disagree. The edge cases have to hold: an interval of 0 or less means it is always due, and so does an invalid timer on the first call. The header needs a declaration. YieldAndTakeCancel applies the batch when YieldDue() is true. A test should pin that YieldDue() is true at start and with interval 0, false right after a Yield() with a positive interval, and true again once the interval passes.